The parser for WAYLAND_DEBUG protocol logs rejects every line written by newer libwayland, which prints wall-clock timestamps such as "[03:52:55.329953]" instead of plain seconds. Logs from both the older and the newer libwayland should parse, so current traces can still be loaded.

Each log line is matched against the `Line` regular expression. Its leading part, `\[\s*[\d.]+\]`, accepts only optional spaces, digits and dots inside the brackets. Newer libwayland writes the time as hours, minutes and seconds separated by colons. The colons fail that character class, so the whole line fails to match. Nothing after the timestamp is a problem: the optional `{queue}` group, the optional `->`, the `[@#]` separator and the argument capture already cover both styles.

I could add the colon to the character class. I would rather accept anything up to the closing bracket with `[^\]]*`. The timestamp carries no data the parser uses, so being loose costs nothing, and it also survives further format changes. A bracket can't occur inside the timestamp, so the match can't run past it into the message. I'll update the comment to show both formats. A test should feed one line in each format and check that the direction, interface, object id, request name and arguments are captured identically.